Reviewers can compare a PDF piece only as extracted text beside its source text, so they cannot check how the redacted pages actually look. The review screen should be able to show any page of a PDF piece's review copy or its original as an image. The same checks that already guard text review must still refuse stale pieces.

Right now the Workspace header offers review_with_original. It returns the review text plus the piece's relative path and its decoded source text, and it refuses a source whose digest no longer matches the prepared source_hash. That check sits inline in the method body, and nothing hands out a piece's raw bytes. Rendering a page needs the raw PDF bytes of either side, along with the piece's kind, so the caller can refuse anything that isn't paged.

So I'm adding a piece_file(id, original) that returns the kind and the bytes. I'm also pulling the digest comparison out into a private checked_source, which lets review_with_original and piece_file share one refusal message instead of keeping two copies. Even when the original is asked for, piece_file should first run check on the copy, so a piece with a tampered copy fails just as it does in review. Kind comes back empty for text pieces.

The session layer has to change as well. It needs a render_page method that checks the side and the page index, rasterises the page at a modest DPI, and base64-encodes the PNG. render_page also has to be added to the allowed page methods. Tests should pin down three refusals: a changed source, a non-PDF piece, and an out-of-range page.